In a folder listing, every item outside the root is dated by the share epoch read once before the entries are mapped. If the share is replaced while the reply is being built, the later items still carry the old epoch. Each item should carry the epoch current when it is mapped.

Right now enumerateDirectory reads the epoch once. It uses `*rootEpoch` when one is present, otherwise `FileProviderShareEpoch::current(peerId)`, and hands that single value to every `FileProviderItem` it builds. The existing comment says this on purpose: "one read serves the whole reply." The cost is that a share bumped part-way through the loop goes unnoticed, and the rest of the items are dated by an epoch that no longer holds. Reading once and reusing the value is exactly what causes the staleness, so I'll move the read inside the loop and do it once per entry. The `rootEpoch` branch stays as it is, so root listings keep the epoch they already captured. The root-expiry behaviour probably needs no change, but I'll rerun that test.

The trade-off is one epoch read per entry. Each read probably opens and closes the epoch file, so a large folder costs more I/O. I'll rewrite the comment to say items are dated as each one is mapped. For the test, I'll list a three-entry folder for "p1" after bumping its epoch. I'll watch the epoch file's directory with inotify and count the `IN_OPEN` events on that file. Watching `IN_CLOSE_NOWRITE` as well should stop the opens from being merged. I expect exactly three reads, one per listed entry.